The test helper that builds a polar evaluator for a flow state calls SetFlowState with eleven bare positional numbers. That is easy to get wrong and breaks whenever the evaluator's flow-state interface changes. The helper should set the evaluator's flow from the test's flow state in one readable step. It must keep the 0.8 efficiency the method window's OK leaves behind.

Today EvaluatorFor makes a Panel3dPolarEvaluator and calls SetFlowState with 30, 1.5e-5, then the task mode, alpha start, alpha step, point count, speed max, speed min, speed count and wing loading from the Panel3dFlowState, and finally 0.8. The order matters and nothing checks it. Speed max comes before speed min, which is exactly the kind of slip a reader can't catch. Other tests are moving to an overload of SetFlowState that takes one evaluation-flow value, built with panel3d_test::EvaluationFlow from a flow state. The grid-run test already does it that way. I'll do the same here rather than keep a long positional list.

The only value that differs from the default is efficiency. I build the flow, set its state's efficiency to 0.8, then hand it over. I assume EvaluationFlow supplies the 30 and 1.5e-5 that the old call passed, which is probably what it does, but I still need to check that. Tests using EvaluatorFor should still see the same polar results, including the 0.8 efficiency.